Several statements in the order rules source are wrapped in a way that no longer matches the project's current formatting style. The formatter rewraps them, so the file fails a formatting check and picks up unrelated churn whenever someone touches it. Bring the file into line with the formatter's output without changing any behaviour, so later diffs show only real changes.

Three spots in this file are laid out in a way the formatter now disagrees with. In readChanges, the push_back of the key, the original row and the following row is split across two lines even though it fits on one. In parseCodeList, the substr call breaks after the assignment and then again inside the conditional expression. In OrderRules::listOrders, the make_pair for deliveryRange breaks right after the opening parenthesis. The formatter wants the push_back on one line, the substr break inside its argument list, and the make_pair break after the assignment with its arguments aligned. The same reflow goes through other files, including the parseCodeList declaration in its header, which becomes a single line. So I apply the formatter's output rather than hand-tuning each wrap, since any manual layout would just be rewritten again.

This is layout only, so I re-read each expression to be sure nothing moves. The npos-or-length conditional in the substr call stays the same, and the end of the delivery range keeps its floor plus 1.0. The push_back still takes row and row + 1, and the ++row after it is untouched. No new test is needed. The existing order rules and code-list tests should pass unchanged, and a formatting check over the file should now come back clean. That check is what pins this down.